The plain ground CSV reader is much stricter than the site list. It wants columns named id (or name), date and o3, and it only takes dates written as YYYY-MM-DD. Real exports use headers such as "Station ID", "wmo_id" or "Total ozone (DU)". They also write dates as YYYYMMDD or DD.MM.YYYY. Such files should load under the same header rules the site list already follows. Bad dates should still be reported at the exact line and column.

Today iso_date checks the field character by character against YYYY-MM-DD and fails with "a date that is not YYYY-MM-DD". It then reads the year, month and day from fixed offsets 0, 5 and 8, and reports a calendar problem at offset 8 or 5. The plain reader's header lookup only knows a few names. The site links code already has link_key, a private normaliser that ignores case, blanks, hyphens, underscores and a trailing parenthesised unit. I'll make it public as header_words, teach it trailing brackets too, and use it for both the link columns and the plain reader's headers, so the two never drift apart.

For dates I'll describe each accepted form as a layout: a shape string plus the positions of year, month and day. One set_date routine then fills the record and puts a calendar fault at that layout's month or day offset. iso_date keeps its strict per-character scan and its message, since other readers probably still rely on it. The new any_date tries YYYY-MM-DD, YYYYMMDD and DD.MM.YYYY; if none fits, it fails at the field's first non-blank character. I take only day-first dotted dates, so 02.13.2005 is month 13, not 13 February.

Tests should pin down several things. Mixed-case headers with units, and the wmo_id, Station ID and Station_Name variants, must all resolve, with 06260 read as 6260. Decimal commas under ';' must work; the delimiter handling still needs a look. Each date form must parse. Faults must land at the right column: column 3 for an unknown form and for a bad dotted day, column 6 for a bad dotted month, and column 9 for a bad compact day. The header error wording changes too.